The benchmark programs that load the built CLAP module each carry their own copy of the same plumbing. Each has a global module path defaulting to KELVANE_CLAP_PATH, a process-CPU-time helper, and a main that strips a --clap=<path> argument before handing the rest to Google Benchmark. The idle-instances benchmark and the editor idle benchmark duplicate this word for word. I want that setup to live in one shared place so every module benchmark accepts --clap= and measures CPU the same way, without copies drifting apart.

Today this file keeps a file-local gModulePath initialised from KELVANE_CLAP_PATH and a processCpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID. Its main walks argv, takes any argument starting with "--clap=" as the path, compacts the rest, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The editor benchmark does exactly the same with gClapPath. Two copies already exist, and any further module benchmark would add a third. The duplication is the whole problem.

I'll move this into a small shared header, ModuleBenchmarkMain.hpp, with a benchsupport namespace that exposes clapModulePath(), processCpuSeconds() and runBenchmarks(argc, argv). Each main shrinks to a single return of runBenchmarks. BM_IdleInstances builds its ClapModule from clapModulePath() and measures its window with the shared CPU clock. I prefer this to leaving one benchmark's main as the reference, because both executables need the same argv filtering before Initialize sees it. Otherwise Google Benchmark would see the unknown flag.

The shared helper has to keep the existing behaviour. The default path is still KELVANE_CLAP_PATH. The "--clap=" prefix match stays exact. The other arguments keep their order, and argc is updated before Initialize. The editor file has its own processCpuSeconds(long pid) overload for the X server. That one stays local, and the unqualified call with a pid should still resolve to it once the no-argument version has moved into benchsupport. The build setup probably needs the header's directory on both targets' include paths, and KELVANE_CLAP_PATH defined wherever the header is used. That still needs a look. To test it, run each benchmark with and without --clap= and check that the module loads from the right path. Also check that a normal flag like --benchmark_filter still reaches the library.